The worker memory bench measures how much memory a family's task holds above the worker's baseline compared with the size of its answer. It fails when a run's peak passes three times the answer. It covers many families, and PostHog's HogQL runs inside the bench's own process. New Relic's NRQL metric execution is not covered at all. NRQL answers carry their rows twice, once in results and once in rawResponse, and the path that parses them copies JSON trees freely. Add an NRQL case so large NRQL answers are held to the same bound as everything else.

The bench keeps a list of families. Each entry has a name, the route its fake vendor answers, a generator that builds a reply of a given row count, the host, and either an agent tool with its arguments or a function that runs the task directly. HogQL already uses that last form, and the header comment says why: no agent tool reaches it, so the task runs in the bench's own process and is measured the same way. NRQL metric execution is in the same situation, so the new entry follows the HogQL pattern. The tool name is empty, the arguments are an empty OrderedJson, the config callback is null, and the host is "api.newrelic.com". The header comment also gets New Relic added next to PostHog.

The fake reply has to look like what NerdGraph actually sends for a TIMESERIES query. It is nested under data.actor.account.nrql and carries metadata, the nrql text, and null otherResult, previousResults and totalResult. The rows appear in results, with beginTimeSeconds, endTimeSeconds and count. They appear again under rawResponse.timeSeries, where each entry wraps count inside a results array and adds inspectedCount. Generating both from the same index means the two copies stay consistent. Minutes step sixty seconds from a fixed epoch, and the count cycles modulo 97 so the values are not all identical. I use the existing joined helper so the generator stays linear in the row count.

The runner builds a NEW_RELIC connector named "newrelic" with three keys: the API key, app id and API domain. The domain points at the host the bench intercepts. It then builds a NewRelicTask of type NRQL_METRIC_EXECUTION with a metric name, the same NRQL expression, and a one-hour TimeRange. It calls NewRelicSourceManager().execute_nrql_metric and passes the result through shape_outcome and to_ordered_json, so the bench sees the answer in the same form the worker would return. That requires including the New Relic source manager header.

Adding the bench alone would probably make it fail, because the current path copies the payload several times. The GraphQL connector takes value("data"), which copies the whole tree, and member() copies the nrql node again. The series builders in the result-parsing code take value("results") and value("rawResponse") by value, and the faceted grouping pushes whole row copies into vectors. With rows held twice in the answer, each copy doubles the cost. So in the same effort, the connector moves data out of the answer, and execute_nrql_query moves the nrql member out along a path. The parsers read members by const reference through a lookup that returns a static null when the key is absent, and the grouping keeps pointers to rows instead of copies. The edge cases need care. A missing or non-object data must still raise the unexpected-answer error, and a path that is missing must still give null, as member() does now. Absent results or rawResponse must iterate as nothing. A static null reference handles that, since iterating a null Json yields no elements.

One small change elsewhere is unrelated to memory. In the GitHub search_file code, newest_sha becomes an optional so that only the first commit's sha is taken even if that sha is empty. It falls back to "" when no commit sets it.

The bench itself is the test. With large row counts the NRQL run should stay under three times the answer's size, and running only the newrelic family should be possible by name. It should also be checked that the parsed series still match what they were before, for both faceted and plain results.